The desktop program cannot answer `duredir --version` or `duredir --help` without first bringing up its graphical side. On a machine or session with no display, where packagers and scripts often ask these questions, Qt aborts before anything is printed. I want `--version` to print `duredir <version>` and exit 0, and `--help` / `-h` to print usage text that starts with `Usage: duredir` and mentions `--version`, then exit 0. Both must work with no display at all. Any other argument must be left alone so the program starts exactly as it does today.

Start-up today probably constructs the Qt application object before it looks at the arguments. With the xcb platform and no DISPLAY, Qt's platform plugin fails during that construction and aborts the process. No option handling placed after that point can rescue a headless `--version`. So the answer has to be produced before Qt is touched at all. I'll do it in a small function, `app::answerCommandLine(argc, argv, out)`, declared in a new `app/commandline.h`. It returns an exit code when it handled the command line and an empty optional when the program should carry on. `main` calls it first and returns the code if there is one. The output goes to a `QTextStream` that the caller supplies, so a test can capture it in a `QString`.

The code around it suggests `QCommandLineParser`, but I won't use it here. Its convenience options lean on an application instance and its version string, and by default it complains about options it doesn't know. The program must not reject unknown arguments: something like `--frobnicate` or a file name such as `stock.sqlite` has to pass through silently so start-up stays as it was. A plain scan of argv for exactly `--version`, `--help` and `-h` is enough and needs nothing from Qt's GUI side.

Edge cases I want to settle. The version line is exact: `duredir ` followed by the version and a single newline. `-h` must behave the same as `--help`. When no argument matches, the function prints nothing at all, because stray output before the window opens would be noise. I'll also check how the version string reaches the code. It probably comes through a compile definition such as `DUREDIR_VERSION`. The test also needs the path of the built binary, via `DUREDIR_PROGRAM`, so the test target's build settings need a look.

The test should run the real binary through QProcess in a headless environment. It removes DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb, so reaching Qt would mean an abort. In that setting, exit code 0 together with the expected text shows the program finished before Qt started. I'll kill the process if it doesn't finish within a timeout, and report an abnormal exit as -1 so a crash can't pass as success. The pass-through case is simplest to pin down in-process: call the function with `duredir --frobnicate stock.sqlite`, expect an empty optional, and check that nothing was printed.